The message history writer does hidden work for every value it stores. Each insert and each fate update binds its values by position, and Qt then makes up a placeholder name for every value it binds that way, for every row of every batch. Message history is written all the time while the app receives messages, so this per-row overhead matters. Writing history should cost no more than the values themselves, with nothing made up behind the scenes. Every column must still land exactly where it does today, for both new messages and fate updates.

In MessageHistory::Shared::run the writer prepares two statements once. The insert into messages has nine "?" placeholders and the update of fate by id has two. Shared::write then loops over batch.records and batch.fates. For each one it calls addBindValue once per column, in placeholder order, and then runs exec. The statements are reused, so the binding happens again for every row. Qt handles a positional bind by giving the value a name of its own, so every value of every row goes through that step. That is the work I want gone.

I'll switch both statements to named placeholders: ":id, :received, :name, :address, :local_port, :reply_port, :fate, :size, :text" for the insert, and ":fate" and ":id" for the update. The loop then calls bindValue with those names. Each new bind replaces the value already stored under that name, so rebinding on the reused query is just an overwrite and nothing accumulates between rows. I also considered leaving the binding alone and cutting the number of exec calls, for example with a multi-row insert or execBatch. That would change the SQL's shape and how errors are reported per row, which is more than the problem needs. Named binding keeps one exec per row and keeps the existing error path, where insert.lastError() or update.lastError() goes into error. I'll add a short comment at the bind site explaining why it binds by name, so nobody switches it back to positional.

The risk here is a mismatch. A name in the SQL that doesn't match the one passed to bindValue would leave a column unbound or bound wrongly, and that may only show up as a failed exec or a wrong value. I'll make the names follow the column names so they are easy to check against each other. The values and their conversions stay as they are: int(message.localPort), int(record->fate), notNull around the text fields, and the qint64 size that also adds to rowBytes. In the update, the order of the two binds no longer matters, but I'll keep fate first as it is today. Whether the SQLite driver in use handles named placeholders natively or rewrites them still needs a look, but either way behaviour should be the same.

A test should write a batch holding several records and several fate changes. It should then read the rows back and check that every column matches, especially the two ports and the fate. It should check that an update changes only the row it targets, and that running a second batch on the same prepared queries gives no leftover values from the first.